Grid columns marked as masked (for example a password column) currently get the ordinary editor, so opening a cell for editing shows the stored secret in plain text. Leaving the cell without typing also writes the editor's contents back. A masked cell's editor should start empty and hide what is typed. The stored value should change only when the user actually types a new one.

Right now createEditor in GridDelegate has special branches for some column kinds, and everything else, including Kind::Masked, falls through to QStyledItemDelegate::createEditor. That default editor is filled with the model's edit value, which is the secret itself. setModelData then writes back whatever the editor holds. For masked columns I'll add a branch that creates a QLineEdit with Password echo mode and leaves it empty, so the stored value is never loaded into it. setEditorData probably still needs a look so it doesn't fill this editor later. That empty start creates a second problem: blindly committing the text would wipe the secret whenever the user just tabs through the cell.

So setModelData checks the masked spec first and writes only when the line edit's isModified() is true. In every case it returns early, skipping the combo-box and generic paths. I prefer isModified over "write only if non-empty" because a user who deliberately clears the field and types nothing should, arguably, still be distinct from one who never touched it. A test should open the editor on a masked column and check that its text is empty. It should then commit untouched and confirm the value is unchanged. Finally it should set the text with setModified(true), commit again, and check that the new value is stored.